When the attendance cache is opened read-only, the error always says it is read-only, even if the file itself is writable. SQLite also does this when the file header names a format it cannot write, which means the file is damaged or foreign. That case should be reported as corruption, so users don't chase permissions that are fine.

Today AttendanceCache::Open sets synchronous to EXTRA and then checks m_db.IsReadOnly(). It raises SQLITE_READONLY_CODE with a "The attendance cache is read-only" message whenever SQLite opened the connection read-only. SQLite drops to read-only for two different reasons. One is that the file lacks write permission. The other is that the header advertises a format version it cannot write. Lumping both under "read-only" sends users after permissions when the real problem is a damaged or foreign file.

I will tell the cases apart by asking the OS with ::access(path, W_OK) on file.ToNativePath(), which needs <unistd.h>. If the connection is read-only and the file is not writable, the existing read-only error still fires. If the connection is read-only but the file is writable, I raise SQLITE_CORRUPT with a message about the header format instead. Both errors go through the existing catch, which closes m_db.

Tests should cover three things. A chmod'd read-only file still yields the read-only code. A writable file with a bumped write-version header byte yields SQLITE_CORRUPT. A normal file opens cleanly.